Saving must replace the records file whole or not at all, and that promise has to hold when the disk fills in the middle of writing. Today nothing proves it. If a write fails partway, the old file must stay exactly as it was, the save must report failure with the usual "cannot create file" error, and no stray partial file may be left in the directory.

The existing save tests cover outright failures, such as a file that cannot be created. They do not cover a write that starts and then fails partway. The save path probably writes to a temporary file and renames it over the original. What I still need to check is whether a failed or short write during streaming is noticed before the rename, and whether the temporary file is then removed. If it is not noticed, a truncated file could replace good data. If the temporary file is not removed, a leftover would sit beside "data". Loading has a matching concern: it should refuse pipes, devices and oversized files rather than trying to read them.

To fake a full disk without needing one, I lower RLIMIT_FSIZE to 512 bytes for the test process. Once a write goes past that limit, write() fails with EFBIG. Past the limit the kernel also sends SIGXFSZ, which kills the process by default, so I ignore that signal first. I restore both the limit and the old handler immediately after calling save(), before any assertions, so the test framework's own output is not capped. The test expects save() to return false and the create error to appear. It also expects "data" to still hold "old content\r\n" and the directory to contain only "data". One thing to confirm: the fixture's default state must serialise to more than 512 bytes, or the limit never triggers.